The dangling-share addition in the PageRank tile loop is a hot spot. Right now every in-edge tile adds each dangling share to every lane with a plain scalar loop, so it does not get vector width on modern x86 and is limited by add latency. Make this step considerably faster, using wider SIMD where the processor supports it, while keeping the result bit-for-bit identical to today. The defined addition order must be kept: each lane gets the same single-precision additions in the same order, whatever machine it runs on.

Right now add_dangling_run copies kTile (32) floats from acc into a local array. For each k from `from` to `to` it adds d[k] to every lane, then copies the array back. The comment above the tile code says the addition order is defined and that the worst case stays quadratic, so this inner loop is where time goes when there are many dangling nodes. The compiler may vectorize the 32-lane inner loop, but at the baseline target that means 4-wide SSE registers. Each k step forms one dependent add per register. With only a few independent chains and a deep adder pipeline, throughput is poor.

I want the tile to be wider and the work spread over enough independent accumulators to hide add latency. I'll raise kTile to 64 and hold the lanes in eight explicit GCC vector-extension registers of eight floats. That gives eight independent chains per k. I'll use target_clones with "avx2" and "default" so each Lanes8 becomes one ymm register where AVX2 exists, and falls back to pairs of SSE registers elsewhere, chosen at load time. I prefer this to hand-written intrinsics or a separate runtime-dispatch layer: it needs no second code path and stays portable. I'll add a static_assert that kTile is 8 * 8 so the register layout and the tile size cannot drift apart.

Correctness depends on each lane still seeing exactly the sequence acc[t] + d[from] + ... + d[to-1], in single precision, with no FMA contraction and no reassociation. Vector adds are lane-wise and the loop order over k does not change, so the two clones should give the same bits. I need to check the build flags: -ffast-math or -ffp-contract settings must not allow reordering here. The memcpy loads and stores avoid alignment and aliasing trouble with acc.

Raising kTile changes more than this function. Everything that tiles nodes in steps of kTile now uses 64. That includes TileEvent's lane field, tile counts, padding of the final partial tile, and any buffer sized by kTile. I need to check that acc always has a full 64 floats available even for the last tile. A test should run PageRank on graphs with many dangling nodes and with node counts that are not multiples of 64. The output must match the scalar reference exactly. Ideally the test also forces both clones, or runs on machines with and without AVX2, and checks that the outputs are bit-identical.